Today the preference page helpers take the product as a plain int, and callers pass loose numbers such as 0 or compare against a document-level reader constant. Nothing stops a language ID or some other integer from reaching those parameters. The product parameter should be strongly typed, so the compiler rejects mix-ups and call sites plainly say whether they mean Reader or Orvanta.

In this header, ListedPreferenceRows, RowListedFor, RowTextId, RowDescriptionId, InitialDescriptionId and VersionLabelId all take an int product. The implementation decides through IsReader, which compares the value with document::kReaderProduct. Any other value counts as Orvanta, so a stray integer quietly picks the Orvanta texts and rows. Tests declare kOrvanta as 0 and call LoadRibbonDefinition(0, ...). Bare numbers like that are easy to mix up with the nearby int language arguments. I'll switch these signatures to resources::Product from resources/Product.h and include that header here. The int row keys, dialog IDs and string IDs stay as they are. Only the product changes.

The type change ripples outward. RowChanged, ChangedRowKeys, DocumentBytes, LoadDocument, CVocabulary, CPluginListModel::Fill, ChosenProduct, the report's optional product and the test constants all move to the enum. The settings command defaults to Product::Reader. ProductFromWord probably needs to return the enum as well, which I should check. Behaviour should not change: Reader still gets description 154 and label 144, everything else gets 241 and 217. Existing tests that loop over both products should keep passing once their loop variable takes the enum, and that alone pins down the behaviour.